The sample table under the parameters chart uses far too much memory. It keeps every row up to the row cap, and each cell is its own item object. A full table of 69 channels comes close to a gigabyte. I want the table to look and behave exactly as it does now, at a small fraction of that memory: the same columns and headers, the same time and number formatting, centred values, and the same red and green marks for the largest and smallest value in each axis group. It should still drop the oldest rows at the cap and scroll to the newest row. Tests must still be able to read cell text, alignment and colour.

Today tableWidget_Data is a QTableWidget. On each sample, AddSample removes row 0 until rowCount() is under RowCap. AddRow then inserts a row and creates a new QTableWidgetItem for the timestamp and for every value, each value formatted with FormatFixed and centred. It splits the value indices by m_Axis into two groups, finds the max and min in each, and sets a red or green foreground brush on those items. Every cell therefore holds a full item object: a formatted string, an alignment, and sometimes a brush. Multiplied across the channel count and the row cap, this is where the memory goes.

The fix I want is to keep each row as raw data: the QDateTime, a QVector<double> of values, and one byte per value saying none, largest or smallest. Text is formatted only when the view asks for a cell in data(). A small QAbstractTableModel does this, and it can live in this source file because only the widget uses it. QTableWidget cannot take a custom model, so the widget in the form has to become a QTableView. It keeps the object name tableWidget_Data so that lookups by name still work. Init still hides the vertical header, resizes the columns and sets NoEditTriggers on the view.

The other options the code suggests are weaker. Lowering RowCap changes behaviour users can see. Storing the strings instead of the items would still cost a QString per cell. Keeping numbers and formatting them on demand is the only option that removes the cost for each cell. The rows go in a std::deque, so removing the oldest row at the cap is cheap. The model wraps each removal in beginRemoveRows and endRemoveRows, and each append in beginInsertRows and endInsertRows, so the view stays in sync.

Several edge cases need care. A sample may carry fewer values than m_Count, or more. I take n = qMin(values.size(), m_Count) and size both Values and Marks to n. data() returns an empty QVariant for any column past the row's values, which matches the cells that had no item before. When a group's values are all equal, max and min are the same index. The old code set red and then green, so the cell ended green. I assign Largest first and Smallest second to keep that result, and leave a comment so nobody reorders them. The timestamp column answers only DisplayRole, as the old item had no alignment or colour. m_Decimals is passed in at Setup, together with the headers, and Setup resets the rows when Init runs again. The "first row" check for resizeColumnsToContents must now look at whether the model was empty before the append, since there is no longer a row index to compare with zero. Capping moves out of AddSample and into the append.

The header needs forward declarations for the model and QTableView, plus an m_Model member. It also needs a DataTable() accessor so the tab's owner and tests can reach the view without findChild. Any other code that treats tableWidget_Data as a QTableWidget probably needs a look, because item() and rowCount() on the widget no longer exist.

The tests should query the model for DisplayRole text, TextAlignmentRole equal to AlignCenter, and ForegroundRole colours, with unmarked cells returning an invalid variant. They should check the headers from headerData, the column count of n + 1, the timestamp format, and the equal-values case ending green. They should also check that the row count stays at RowCap after overflow, with the oldest rows dropped, and that the hidden vertical header and NoEditTriggers still hold.